Clicking the window's close box while a split or join is writing files only beeps and is ignored, so the user cannot quit until the operation finishes. A close during an operation should stop it at its next step, clean up its partial pieces, save the options and end the program, just as a close does when the program is idle.

Today closeEvent checks OperationRunning() and, if an operation is in progress, beeps and ignores the event. The guard exists because ending in the middle of a write would leave a file half done. But a beep makes the close box useless during a long split. I want the close to be recorded rather than refused. closeEvent will still ignore the event, but it sets a stopRequested_ flag. The window's ProcessEvents, which the operation already calls between steps, throws OperationStopped when it sees the flag. The operation's own unwinding probably removes the pieces already written; that still needs a check. RunOperation catches OperationStopped separately, restores the busy pointer and depth, clears the flag and calls Form_Unload, so the close takes its normal course. Any other exception keeps being rethrown after the same cleanup, and the lambda keeps the two paths from drifting apart.

Stopping at a step boundary, instead of quitting inside closeEvent, means no file is cut off mid-write. The test double and the terminal window need the same throw in their ProcessEvents. The existing refusal test must stop calling close() from inside the operation. A new test should close midway through a split. It should check that the form is unloaded with one end-program call, that no operation is left running, that the options file is written, and that only the untouched source remains in the folder.